The formula text area guards against slow or runaway layout only by rejecting a single paste that is too long. Other edits can still build a document the layout cannot handle: repeated pastes of many lines, one very long unbroken line grown bit by bit, typing more combining marks onto a long cluster, or deleting the blank that separates two long stretches. I want the document itself kept within fixed bounds on every edit, whether pasted, dropped, typed or deleted. An edit that would cross a bound should be refused whole and leave no trace in undo or redo.

Today the text area has one guard, TextArea::MaxPasteLength, and the existing paste-and-drop test relies on it to refuse an oversized paste outright. That check probably only looks at the incoming text on the paste or drop path. It does not look at the document the edit would produce. So a paste under the limit can push the document past what layout copes with, and typing or Backspace are not checked at all. What makes layout expensive is really the shape of the result: the total length, the number of lines, the longest run without a break opportunity, and the longest grapheme cluster.

I plan to turn the single paste limit into bounds on the document: MaxCharacters, which replaces MaxPasteLength, plus MaxLines, MaxUnbroken and MaxCluster. Every edit is judged by the text it would leave behind. If that text crosses any bound, the edit is refused as a whole. I considered truncating an oversized paste to fit. I reject that because a partial paste silently changes what the user gave, and the existing test already expects nothing to be inserted. I also considered QTextDocument's maximum block count. I reject it because it discards leading blocks instead of refusing the edit, which loses text the user already has.

A refusal must not leave an undo entry. Otherwise Undo would try to undo nothing, or Redo would bring back the refused state. After "note" and a refused paste, one Undo should go back to empty, and a following Redo should restore "note". Where the check sits, before the document changes or as a rollback that also drops the undo command, still needs a careful look at how TextArea hooks into edits today.

Several edge cases need attention. Deleting the one blank between two stretches each three quarters of MaxUnbroken would merge them into one run of one and a half times the bound, so that Backspace has to be refused. A Backspace inside a single stretch only shortens it and must go through. Typing a combining mark onto a cluster already MaxCluster long must be refused, while typing a plain letter after it starts a new cluster and is fine. Long prose broken into words and paragraphs, roughly 256 Ki twice over, has to be accepted. This shows the total-length bound is generous enough and that the unbroken bound counts runs between break opportunities, not whole paragraphs.

The rename reaches the existing paste test, which now builds its too-long input from MaxCharacters + 1. Anything else that refers to MaxPasteLength needs the same update.

The new data-driven test runs a sequence of steps against the focused formula text. A step is a paste through the clipboard, typing key by key, a Backspace placed some characters before the end, an undo or a redo. The test then compares the final plain text. The cases cover newlines past MaxLines, with the third half-bound paste refused while the first two stay; an unbroken line refused at once or once it grows past the bound; the combining cluster; both deletion cases; and the undo and redo pair. I compare sizes before comparing contents, so that a failure with hundreds of kilobytes of text reports a short length mismatch instead of dumping both strings.